The version-list parser keeps its own private helper for reading the text of a named child element. Other code already has a shared XML helper that does this. Two copies of the same small job can drift apart, and then one XML reader may trim or convert text differently from the rest. The parser should read the updater hash and each item's ver, sha256, fullPatch, path and log fields through the shared helper. Its accept and reject behaviour stays as it is now.

Today ParseVerList reads child text through a file-local childText, which takes a node and a C string name and converts the pugi text with Xml::toQ. It reads the updater's sha256 from root.child("updater") and, for every item under list, the ver, sha256, fullPatch, path and log children. I want to drop that local helper and call the shared Xml::GetChildText with a QStringLiteral name. Xml::toQ stays used elsewhere through the shared code, so only this anonymous-namespace function goes.

The logic around the reads must not move. Items whose version is not newer than ownVersion are skipped. Items whose sha256 fails UpdateTrust::isSha256Text add a line to problems and are skipped. fullPatch counts as set when, after trimming, it equals "true" case-insensitively or is exactly "1". The one thing I have to check is that Xml::GetChildText does what childText did. It should return empty for a missing child, and it must not trim or change the text. The ver value is trimmed only for the version comparison and the message, and path, log and sha256 are passed on raw. If the shared helper trims, the sha256 check or the stored paths could act differently. Since it takes a QString name, it probably converts that name to UTF-8 for pugi, which is fine for these ASCII names.

A test should feed a list with a missing updater node and confirm an empty updaterSha256. It should use items whose fullPatch reads " TRUE ", "1" and "yes". It should include one item with a bad hash, and check that problems gets exactly one entry and the others are added.